The tab-client header still uses the old vendor-style names: the tab-row position enum is called XTPTabPosition, and the method that refreshes the tabs is called UpdateContents. The rest of the toolkit is moving to names that say what they do, so these should match. Only the names change. The enum values and the tab behaviour stay as they are, and every caller and test needs updating.

Today the tab-client header declares the enum XTPTabPosition with values TabPositionTop, Left, Bottom and Right. The class uses that type for GetTabPosition, SetTabPosition and m_position. The method that re-reads the child frames and their titles and redraws the row when they changed is UpdateContents. Elsewhere the same renaming is under way: XTPBarPosition becomes BarDockPosition, CXTPDockBar becomes CXTPDockRows, and RecalcFrameLayout becomes LayoutInFrame. So I rename the type to TabRowPosition and the method to SyncTabs, which says what it actually does. I keep the enumerator names and their values, 0 through 3, exactly as they are, so existing code that passes TabPositionBottom still compiles.

The call sites that have to follow are Attach, Refresh, OnNcLButtonDown, OnChildChange, the MDI frame's OnIdleUpdateCmdUI, and the tab-client tests. SetTabPosition keeps clamping to top or bottom. I add no alias for the old names, so any caller I miss fails at compile time rather than silently lingering; other callers still need a search to be sure. The existing tests are enough: once they call SyncTabs, the item count should still drop to 1 after a tab is closed.